Several test suites each carry their own copy of a message-box recorder and of the pseudo-terminal and wait helpers. The controller simulation tests define and implement their own. The copies drift apart and must be fixed in several places. The tests should share one recorder and one set of helpers so they behave alike.

Today the controller simulation support header declares its own BoxRecord struct and a BoxRecorder class with a mutex and a vector. Its source file installs a platform::SetMessageBoxSink callback in the constructor, clears it in the destructor and copies the boxes out under the lock. The pty helper header has an equivalent Box and BoxRecorder, and that one also offers Count. The radiometer tests use yet another namespace, radio_test, with MeterPty and WaitFor. The recorder should live in one shared header under testing_support. This header drops its private class and mutex include and pulls in that header instead.

A using-declaration brings in BoxRecorder. An alias, BoxRecord = testing_support::Box, keeps the existing controller tests compiling without renaming every use. Keeping the name avoids touching each test. The matching source file loses its definitions and its MessageBox include. The radiometer and serial-port tests switch to PtyPair and testing_support::WaitFor. PtyPair has to expose Slave() and a string Send for them. The existing box-asserting tests should still pass unchanged.